The duplicate-article check repeats the same setup and teardown at the start of each long operation: the duplicate scan, filling booked quantities, building the duplicate list and the delete run. Each marks the result table busy, resets and sizes the progress bar, shows the busy cursor and stops the grid following the table, and each must undo all of it on error. This boilerplate is copied four times with slight variations and is easy to get wrong in new operations. It should live in one reusable place other check screens can share, with the same behaviour, including when an operation fails.

Today each of the four operations builds three private guards by hand and sets up the progress bar between them. BusyScope sets the busy flag on the result table and clears it on exit, turning the cursor off only if CursorOn was called. ProgressReset puts the bar back to 0. DisplaySuspended calls DisableControls and later EnableControls. Between them each function sets the bar to 0, computes a maximum, turns the cursor on, and only then suspends the grid. A free Step function advances the bar by one and pumps messages. The order matters, and it is written out four times, so a fifth operation or another screen would copy it again.

The sequence is always the same: busy on, bar to 0, compute the maximum, do some preparation, cursor on, grid suspended. Only two things vary: how the maximum is found (articles_->RecordCount() through WhileResponsive, km_->RecordCount(), or list_.Count()) and whether anything must happen before the cursor appears. In CheckDuplicates that is emptying km_ and clearing fullNumbers_. So I am moving this into one scope object in its own header. It takes the table, the UI, a callable for the maximum, an optional callable for the preparation, and a Step method. Passing callables rather than a ready number keeps each step at its current point in the sequence: the maximum is computed after the busy flag is set and the bar is zeroed, as now. I could keep the three small guards and just add a helper that strings them together, but each call site would still have to list them in the right order, and that is the duplication I want gone.

The hardest part is failure while the scope is being built. A constructor that throws never runs its own destructor. So the new type has to hold each acquired piece in a member or base whose destructor runs, declared in acquisition order, so unwinding happens in reverse just as the separate locals did: grid re-enabled first, then the bar reset, then the busy flag cleared and the cursor restored. The cursor must still only be turned off if it was turned on, because a failure while computing the maximum or emptying the table happens before CursorOn. In CheckDuplicates the scope now sits inside the try, whereas BusyScope used to sit outside it. That is acceptable because the catch(...) swallows everything and touches neither the flag nor the bar. But the scope's destructor will have run before the handler is entered, so I am updating the comment there to credit the scope.

BuildDuplicateList used an inner block only to end DisplaySuspended. That block already ran to the end of the function, including the final SetProgressPosition(0) and km_->First(). Flattening it therefore leaves the grid suspended exactly as long as before. The explicit SetProgressPosition(0) calls at the ends of FillBookedQuantities and BuildDuplicateList stay; they are redundant with the reset on exit but harmless.

Once the call sites use the new object, the anonymous-namespace guards and Step can go; SeekAheadScope stays. The new header needs including here. Other check modules with the same pattern are probably worth moving over too, but I still need to look at them.

A test with fake table and UI objects should record the calls and check their order: busy on, bar to 0, maximum set from the callable, preparation, cursor on, controls disabled. It should check the reverse order on normal exit, and that Step adds one to the position and processes messages. It should also check a throw from the maximum callable and from the preparation: the busy flag is cleared and the bar reset, but the cursor is not switched off and controls are not re-enabled, since neither was reached.